The test case that has a script call ChangeAnimation every turn with a 16 MiB name costs too much per call, and far more under the address sanitizer. One call can then run past what the poll is meant to reach, so the case stops being a short builtin that the poll interrupts. The name should stay large enough that each call costs something, but small enough that a single call stays well within the poll's reach in both normal and sanitizer builds.

At present the ChangeAnimation case builds its argument from LargeText(16). That gives a 16 MiB "T=aaa..." text in p, which the script then passes as both arguments of ChangeAnimation in an endless loop. The sanitizers check every text function, which makes each call several times slower. A 16 MiB name can therefore push a single call far enough that the case no longer measures a short builtin. The setenv case in the same list already notes how costly 16 MiB can be for one call. I do not want to drop the case or change what it exercises. I only want to size the name so one call stays far inside the poll's reach.

I plan a file-level constant, kNameMegabytes, picked on TVK_UNDER_ASAN: 1 MiB under the sanitizer and 4 MiB otherwise. A comment will explain the trade-off. The case title will no longer carry "16 MiB", since the size now depends on the build. LargeText already takes a megabyte count, so nothing else in this file needs to change. I still need to check that TVK_UNDER_ASAN is defined in sanitizer builds, because otherwise the ASan run silently gets 4 MiB. The test should still show the script running and then being interrupted while it loops on the call.